The pipeline review images for the spectrum display only exercise one input channel carrying a single 440 Hz sine, with no smoothing. That leaves multi-channel rendering unreviewed. The review images should show two channels, each with its own distinct tone, with smoothing enabled across all three display modes.

Right now PipelineReviewImages configures one input channel, and the fixture's thread is built for a single channel. feedSine pushes single-channel 480-sample blocks holding one 440 Hz sine through pushBlock. So every mode renders only a single trace. Nothing in the images tells me whether channel selection, per-channel colouring or smoothing look right. I want a second channel at 2500 Hz, far enough from 440 Hz that the two peaks separate clearly. I'll set setWhichInputChannelsToUse to { 0, 1 } and turn on a small setSmoothing of 0.1.

The fixture needs a feedSines that fills one 480-sample block per frequency and pushes them all together. feedSine should stay as a thin wrapper so the existing single-channel tests keep calling it unchanged. The SpectrumAnalyzerThread also has to be constructed for 2 channels. Those other tests still configure one channel, so I need to check that a thread sized for 2 behaves correctly when it is fed only one.